A buy bind made in the program only suits the team it was picked for: an AK-47 bind buys nothing when I play counter-terrorist. I want a «Для обеих команд» option that adds each team-only pick's counterpart from the other team, and a set of ready-made buys. The money shown must then stay honest. The total should give what each team actually pays when the amounts differ, with a tooltip explaining why the game may charge less. A line should name the counterpart items added for each team. Every ready-made buy should show its prices per team.

Today the total is built by totalCaption(int dollars), which prefixes "Итого: " to formatPrice of a single sum the caller works out. That is fine while a bind buys for one team. With both teams chosen, though, the command line holds pairs like ak47 and m4a1, and the single figure no longer means anything to either side. The caption has to see the whole model::PurchaseSelection. Only then can it decide between the list price and a per-team view. So I change totalCaption to take the selection and let the price code in model/price.h (teamPrice, listPrice) do the arithmetic, rather than summing in the window.

For both teams I compute teamPrice for Terrorists and for CounterTerrorists. I show the terrorist price first, and add " / спецназу …" only when the two differ, so symmetric buys such as awp, deagle and vesthelm keep one clean number. A ready-made buy needs the same text. Rather than duplicate the pricing, readyBuyPrices builds a throwaway model::Purchase, applies choose(buy) and formats its selection through the same helper. This probably prices it exactly as the window would. The tooltip from totalTip spells out why the game may take less than the figure: weapons already owned, intact armour not resold, the helmet over intact armour costing $350, and the other team's item costing nothing.

The other-team line uses counterpartsFor per team and joins short item names. I take those names from each caption after the first hyphen, skipping it and one more character. That assumes captions in the form "N - Name". A caption without a hyphen would lose its first character, which still needs a check against the item table. The line is empty when there are no counterparts and names only the team that has any. With both teams it uses "Спецназу: …; террористам: …".

The window has to call the new totalCaption signature, add the other-team label and the checkbox, and remember the box in settings. Tests should pin the "$3150" single case, the split format, the empty and one-sided other-team text, and each ready buy's per-team prices.